The version window hardcodes "２．４２" in its label instead of deriving the text from the program's version, so the two can drift apart. It should show the real version in full-width form. That needs a test, and the test fixtures' duplicated widget-lookup and window-activation helpers should be shared.

Today the VersionWindow label is a fixed string, and nothing checks it against the version the build carries. I want the label built from kVersion, converted to full-width characters. A small conversion handles that: printable ASCII moves up by 0xFEE0 and the space is left alone, so "10.1 b" keeps its space. I'm exposing it from the help windows header so a test can call it directly. The test should pin down three things: the current version converts to "２．４２", the space survives the conversion, and the label reads "カルメロ　Version " followed by the converted kVersion. The description text keeps its own "２．３０".

To write that test I need to find the label by name, and every fixture repeats its own findChild-plus-EXPECT_NE helper. This series window fixture and the help window test also each carry a private Activate. I'm moving FindIn and Activate into the shared window fixture header. Activate there also calls show, which is harmless for callers that have already shown the window. This fixture's Find then forwards to FindIn and its own Activate goes away. The main-window Open paths use the shared Activate as well. The file-commands test used ASSERT_TRUE in its copy, and the shared helper uses EXPECT_TRUE, which is acceptable.